Printer Setup lets me turn pages to landscape, but the choice is lost when the program closes, so every new start prints in portrait again. The orientation should be remembered between runs, the way the other window and input settings already are.

ApplyLine reads the settings file one key at a time, and SettingsText writes it back. Both already handle two optional trailing lines. TimeZone is written only when it is not "UT". NatalChart is written only when a chart is chosen. Nothing handles page orientation, so the printer always starts in portrait. I'll follow the same pattern. A PrintLandscape flag goes on DataWindowSettings, reached here through d. ApplyLine sets it when PrintOrientation reads exactly "Landscape", and any other value means portrait. SettingsText writes "PrintOrientation=Landscape" only when the flag is true, so files from portrait users stay as they are. A file with no such line reads as false, which matches the default.

Outside this file, Program has to copy the flag into the printer after ReadSettings and copy it back from the printer before WriteSettings in Exit. The header comment describing the ini layout also needs the new line. A test should set landscape, exit, check that the file ends with that line, restart and find landscape set, then set portrait and check that the line is gone.